The test sources do not share one layout. Some files put the pointer and reference symbols against the variable name, as in `SimChip &chip`. Others put them against the type. Comments after a closing namespace brace are spaced differently from file to file. Long expressions wrap in inconsistent places. Every touched line then shows this noise, which makes reviews harder to read. The Q4 universal-algorithm test file should follow the project's formatter style: pointer and reference symbols against the type, and long lines wrapped to the column limit. Behaviour must not change, and neither must any test name, signature or argument text.

This test file has a fixture for the Q4 universal algorithms. It provides a helper that builds a line of argument text, plus Insert, Load, Rec, Make, MakeLoaded and two Run overloads. All of them write pointers and references with the symbol against the name: `SimChip &chip`, `const std::string &args`, `Q4UC_FIELDS &r`, `Algo &ref`. The member-function-pointer parameter is written `unsigned char *`. The other test files touched alongside are being brought to the same style, with the symbol against the type and one space before the trailing namespace comment. Leaving this file in the old style would keep the tree mixed, so I am only applying the formatter's rules here.

Almost all of the work is moving the `&` and `*`. The change touches parameter types in Q4UniversalArgs, Insert and Load, and the local references in Load, Make and Run. It also touches the return types of Rec, Make and MakeLoaded, the cast to `Q4UC_FIELDS*` in Rec, and the `unsigned char*` parameter of the second Run overload. None of this changes any type. It is spelling only.

The one place where layout needs thought is the return expression in Q4UniversalArgs. It concatenates strings, and its second line currently runs past the column limit because the conditional that picks " FFFF " or " FF " is attached to it. The formatter breaks that line after `last +`. The ternary moves to its own continuation line, followed by `width + " \n"`. I have to keep the operand order exactly as it is. The text this helper produces goes straight to loader.LoadArguments, so even one swapped or dropped space changes what the loader parses and breaks every test that uses it. The helper's three `const char*` parameters also change, and the signature still has to fit within the alignment of the continuation line.

I am not rewriting this by hand. Another file in the set uses clang-format off and on markers around a hand-aligned table, which suggests the formatter is being run across the tests. The safest path is to run it on this file and check the result, rather than edit each line by hand and risk drift. Nothing in this file looks like it needs a guard, because there is no aligned table that the formatter would break up. Still, I will read the output to confirm it left the comments alone. That includes the slightly odd double comment above MakeLoaded, which I keep as written.

Nothing else has to change with this file. The fixture's interface stays the same, including its default arguments: width "8", adapter SimQ4Adapter::Dip and expectedInit 1. The special case that returns a PM16algo for number 40502 also stays. Derived tests and callers see identical declarations.

No new test is needed. The proof is that the existing Q4 universal tests still build and pass, since any slip in the argument string would show up as a LoadArguments failure with the loader's last error in the message. A clean second run of the formatter that changes nothing would confirm the file is stable under the project style.